The calibrate command accepts test frequencies and tones that the radio cannot use. A frequency with no number in it goes out as 0. A frequency such as 10 or 900 MHz passes because it fits the frame's 8 digits, though it lies outside the radio's band. A tone given as a misspelled word goes out as 0 Hz. Such values should be refused before anything is sent, with a message naming the option and saying what a valid value looks like. Because the fault is in what the user typed, the command should exit as a usage error and print the usage line.

Right now UnsendableField checks only whether a field's text fits the calibration frame. A frequency is refused only when FrequencyTextFitsFrame rejects it, meaning it lies outside 0 to 999.99999 MHz, the most the 8 digits hold. A tone is refused only when ToneTextFitsFrame rejects it, outside 0 to 999.9 Hz. When a field is refused, CalibrateCommand returns it through Fail, which reports a failed command with status 1. Fitting the frame is not the same as being sendable. Text that does not start with a number is read as 0 and fits. A frequency of 5 or 700 MHz fits but is no test the radio can make.

I want a short series of checks per field, each with its own message, sharing a prefix of the option and the text as typed. First comes whether the text begins with a number at all. I will write a small scanner for that: skip blanks and tabs, allow an optional sign, then an optional point, then require a digit. Whatever follows the number is ignored, the same way the dialog's fields read it. I will not parse the text strictly, because then something like "146.52MHz" would behave differently on the command line than in the dialog. Second, frequencies are checked against the radio's band, 67 to 521 MHz, using LeadingDouble. Both ends are inclusive, since only values strictly below 67 or strictly above 521 are refused. The band lies well inside what the 8 digits hold, so the old frame message about 1000 MHz no longer describes the limit. The new message names the band instead.

Tones need one more case. OFF and DCS codes like D023N are valid, yet they do not begin with a number. A tone passes the first check if it begins with a number or if it matches, ignoring case, one of the names in ToneTable's Names(). Anything else gets a message listing the three accepted forms. The existing ToneTextFitsFrame check stays after this one, with the same wording. I will keep a single static ToneTable rather than building one per call. I also need to confirm how ToneTextFitsFrame treats a signed number such as "-5", which gets past the first check.

The refusal should go through args.Misuse rather than Fail. A value the user typed wrong is misuse of the command. Misuse is documented to print the problem together with the command's usage line and return 2. args.Misuse probably supplies the calibrate usage itself, but I should confirm that. Any callers or scripts that expect status 1 for these refusals will need a look.

Tests should cover several cases. Text with no number, such as "abc" or an empty string, is refused with status 2 for each frequency option. 66.9 and 521.5 are refused, while 67 and 521 are accepted. ".5" passes the number check but then fails the band. Trailing text after a number is accepted. "off" and "d023n" in lower case are accepted as tones, while a word like "xyz" is refused with the tone message. A tone above 999.9 still gets the digits message.